Exporting a container to a plain image file is slower than it needs to be. Each chunk of the image is read and decrypted first, and only then written out. While one is happening the other sits idle. A non-v3 image is also read in small single steps rather than larger batches. I want export to overlap reading the next part of the image with writing the current one, for every container format. The output must stay byte-identical. Progress reporting, cancellation and error handling must behave as before, and no read may still be in flight when export returns.

Today `container_export` keeps one `SecureBuffer` and runs its steps in a fixed order. When the write position crosses the end of the current batch, it calls `container_read_range` for the next batch. It then writes that batch to the output one step of `kExportStepSectors` at a time. Before each step it checks for cancellation, and after each step it reports progress. The batch is `kExportBatchSteps` steps only when `c->v3` is set, and a single step otherwise. So reading and writing never overlap, and a non-v3 image makes one small read per step.

The copy writer already solves the same problem. It has a `CopySource` description of what it reads and a read-ahead class that reads the next step on a thread of its own while the caller works on the current one. That code is probably moving into the shared `container/copy_source.h` as `StepReadAhead`. I would rather reuse it than write a second threaded reader inside export. It already handles the cases that matter here. It masks signals on the reader thread. When no thread can be started, or the source does not allow reading ahead, it runs each read at once on the caller's thread. Its destructor waits for a pending read before joining. Export only needs a small `read_range` adapter that casts the user pointer back to `Container *` and calls `container_read_range`. I pass `read_ahead = true` and `c->cancel` in the source. Reads then happen on another thread, but only one call at a time. I should confirm that the v3 pool held by `PoolForCall` accepts calls from a thread other than the one that set it up, as long as they are not concurrent. It probably does, since the copy writer already relies on that.

With two threads there is a real gain from larger batches for every format, so I make `batch_steps` always `kExportBatchSteps`. The code then needs two buffers of that size. The read of the first batch starts into `buffers[0]` before the loop. When the loop crosses a batch boundary, it flips `slot` (except on the first batch), waits on `finish()` for the read into that slot, and starts the following read into the other buffer. It writes the steps from `buffers[slot]` in place. Progress and cancellation checks stay per step on the caller's thread, as before.

Lifetimes are the delicate part. The buffers must outlive any read in flight. So the read-ahead object lives in an inner scope, declared after the buffers, and both buffers are wiped only after that scope closes. If a `pwrite_full` fails or cancellation breaks the loop, the destructor still waits for the outstanding read before the wipe.

Several edge cases need care. A zero-sector image must not start any read. The last batch is shorter, so each read length is the lesser of `batch_bytes` and what remains after the offset. No next read starts once the offset reaches `total_bytes`, after an error, or when the export is already cancelled. An error from the read-ahead comes back through `finish()` at the boundary and stops the loop before anything from that batch is written. `output_publish` then sees the failing status, as it does today.

Tests should check that exported files are byte-identical to the image for v3 and older formats. Sizes should include zero, less than one step, and not a multiple of a batch. Other tests should check that a read error partway through fails the export and publishes nothing, and that cancellation during an export returns `-ECANCELED` with the read thread joined cleanly.